Checking and installing Global Catalog products today needs a full TMyWebUpdate update component, with its window, events and settings. The terminal tool (quorvtool) has no window at all, yet it still has to build one. The product check and install code should accept anything that can run an update, so that a windowless program can check and install products without carrying the GUI component along.

Right now the product-pass code takes a TMyWebUpdate& everywhere. RequestForProduct starts from component.Request(), which is this application's own request: its index, versions, key, skipped version and the installed-copy test of its folder. The product fields then overwrite that. forgetCookies reaches through Engine()->IdHTTP1, and ProductPass reads Engine()->ReadTimeout(). That ties every caller to the component and to its engine internals. I will pull the four things those callers actually use into an abstract ProductRunner: RunSettings, Execute, Cancel and Http. TMyWebUpdate will implement it publicly, next to its private TWebUpdateHost. A QuietRunner with no prompt will serve the terminal. Execute and Cancel already exist on the component, so they only need override. Http() is new and must return the client the runs transfer with, so that cookie clearing and the read timeout come from the same place.

The key split is between Request() and RunSettings(). Request() stays as the full application run. RunSettings() returns only what every run shares (modes, proxy, sounds, home page, restart) plus the title, with no product fields, so this application's key or skipped version cannot leak into another product's request. ProductPass can then compute the proxy once from RunSettings. Http() should never hand back a null client; RequestForProduct, CheckProduct and forgetCookies all change to take the runner. A test should check that RunSettings carries no index or version, and that the terminal path checks a product through QuietRunner.